Two Nature-style references parse wrongly. In "Closing Statement… in Style in Language (ed. Sebeok, T. A.) 350–77 (The MIT Press, 1960)", the book's name and the editors are taken together as the editors, so the book has no container. In "Explorations in Exegetical Method… (Baker, 1996)", Baker is taken as a place rather than the publisher. Both forms are common in Nature's style, and both should come out right.

Today ContainerAfterIn looks for editors that begin right after the title and start with "in". In "in Style in Language (ed. Sebeok, T. A.)", the editors piece evidently runs from "in" through the bracket, so no container is found. My plan is to handle this as a special case before the general path. If the editors text holds " (ed. " or " (eds. " after its first word, the container is everything between that word and the bracket, the editors piece begins at the bracket, and the reference is marked as not a journal. Cutting at the bracket is more reliable than trying to teach the tokenizer about "ed." inside parentheses. The test expects container "Style in Language" and Type::Chapter.

For "(Baker, 1996)", the bracket piece apparently ends up as the place, ending at the comma, with the date following. PublisherInPlace runs earlier and probably does not touch it, since it needs text after the first comma. So I am adding a step after PublisherInPlace, guarded tightly. It applies only when no publisher exists. The place must start at "(", and only whitespace may lie between the place and the date. The date must contain ")" so that it closes the bracket, and the place's only comma must be its last character. The place then becomes the publisher and the place is cleared. That leaves "Hurst, London" and "New York, NY" unaffected, and the SpringerForms cases pin both. The new case expects publisher "Baker", an empty place and Type::Book.